Writing JSON strings is slower than it should be for long text. Every valid character, even plain ASCII, is handled and appended on its own. Output should be byte-for-byte the same: same escapes, same replacement for invalid UTF-8. Only the per-character overhead should go.

Right now `JsonWriter::String` walks the value one UTF-8 sequence at a time. It appends `kReplacement` for an invalid byte (length 0), a backslash escape for `"` and `\`, a `\u00xx` form for bytes below 0x20, and otherwise appends that one sequence with `m_out.append(value, i, length)`. Most text needs no escaping, so almost all of the work is many tiny appends.

I'll track `plainFrom`, where the current run of unescaped bytes starts. The loop skips over valid sequences that need nothing. When a byte needs handling, I flush the pending run, write the escape or replacement, step past that single byte, and reset `plainFrom`. After the loop, one final append flushes the tail. I'm stepping one byte on the escape paths, which only keeps the old behaviour if `Utf8SequenceLength` returns 1 for ASCII; it probably does, but I'll check.

Tests should pin the edge cases:
- an empty string
- a string with no escapes
- a string that starts or ends with an escape
- adjacent escapes
- invalid bytes mixed with multibyte characters

All of these should give output identical to the current behaviour.